Files dropped or added while a previous add pass is still probing are silently ignored. Users can keep working while a large batch is added, so a second drop should not vanish. It should be added once the running pass finishes, unless the user cancels that pass.

Right now TfrmMain::AddFiles returns early when AddingFiles() is true, meaning a probe job is running. Whatever the user drops during a long pass is discarded without a word. The window is meant to stay usable during the pass, so that silent loss is the bug. Starting a second probe job in parallel would clash with the single probeJob_ and addProgress_. So I queue the extra files in a member list. In OnProbeFinished, once the progress dialog is gone and any failure box is dismissed, I take a copy of the queue, clear it, and call AddFiles with the copy. That runs them as the next pass, and anything dropped during that pass queues again. If the pass was cancelled, I drop the queue, because the user asked to stop.

The header needs the new member. The existing many-files test should drop one more file mid-pass. It should then wait until adding is fully done, including the follow-up pass. It should expect 301 rows, the extra file last, and 301 distinct output names.